The help callbacks that open context help pass a bare literal `1` as the help command to `WinHelp`. The meaning of that number is unclear to anyone reading it. The calls should say by name that they are asking for context help, so the call sites read correctly and stay consistent.

In `openThumbnailWindow`, the `ShowHelp` service forwards its topic number to `window_->WinHelp(1, n)`. The same bare `1` appears in the desktop wiring's `Help` callback and in `MainWindow::RunDialog`. In every case the first argument is a command code that means "show the context help topic for this number". A reader has to know the convention to understand it. The fix is to pass the named command `HELP_CONTEXT` at each of these call sites. I am assuming it has the same value as the `1` it replaces, so behaviour should not change. I still need to confirm that the constant is defined and visible to each of these files.

I am using a named constant rather than a separate wrapper such as a `ShowContextHelp(n)` method. Callers already go straight to `WinHelp`, and the constant keeps that signature as it is. While I am in these files I am also folding the `MakeWallpaper` hook onto one line and rewrapping a few long calls. Those are formatting-only changes.

A test should check that asking for help from the thumbnail window, the tray, or an option dialog still opens the requested topic number.